The command-line log tool carries its own UTF-8 decoder and its own calendar arithmetic: days in a month, day of the week, and moving a date by a number of days. The platform text conversion and the log class carry near-identical copies of the same logic. Keeping several hand-written copies means a fix in one can miss the others, and the tool and the library could drift apart on leap years, month overflow or broken UTF-8. The tool should decode text and do date arithmetic exactly as the platform layer does, with its visible output unchanged.

Right now this file has a private `Decode` that turns UTF-8 into code points. It copies ASCII bytes through. It reads the lead byte of a two-, three- or four-byte sequence, checks that enough bytes remain and that each one is a continuation byte, and on any failure emits U+FFFD and moves on by a single byte. `DisplayWidth` and `TerminalText` both use it. Below that, `DaysInMonth` applies the Gregorian leap rule to a twelve-entry table and returns 0 for a month outside 1–12. `DayOfWeek` counts days from 0001-01-01, a Monday, and returns `(days + 1) % 7`, so Sunday is 0 and Monday is 1. `AddDays` walks month by month, forward while the day exceeds the month length and backward while it is below 1.

The platform UTF-8 to UTF-16 converter has the same decoding loop inline. `CKivoLog` has its own month table in `MonthDaysFromYMD`, its own month-walking loop in `OffsetDay`, and a FILETIME round trip for `AddMinutes`. That makes three copies of the leap rule and two copies of the decoder. I want one of each in the platform layer, with everything else calling it.

On the text side, I'll pull the per-sequence step out of `ToUtf16` as `DecodeUtf8(s, &pos)`, which advances the position past one sequence, and build `ToUtf32` on it. `ToUtf16` then uses the same step and keeps its surrogate-pair encoding. As far as I can tell the CLI decoder and the platform one already agree: a cut sequence gives one U+FFFD for the lead byte, and each following byte is then judged on its own. So replacing `Decode` with `ToUtf32` should not change widths or terminal output. Neither decoder rejects overlong forms or encoded surrogates, and I'll say so in the header comment rather than quietly change behaviour here.

On the calendar side, a shared module provides `DaysInMonth`, `DayOfWeek`, an `AddDays` that works on separate year, month and day pointers, and `AddMinutes`. I'm keeping the CLI's own `DaysInMonth`, `DayOfWeek` and `AddDays` as one-line forwarders, the last two taking the `Date` struct. Callers, the argument parser and any existing tests then keep their signatures. `AddDays` can pass `&d.year` and friends straight through, since the fields are probably unsigned, given the old `d.day = unsigned(day)`. In the log class, `MonthDaysFromYMD` keeps its own handling of month 0 and month above 12, with the trace and the default of 31, and defers to the shared function only for valid months. `OffsetDay` copies year, month and day into unsigned locals and writes them back.

Some edge cases need care. A day beyond its month with a zero offset has to carry over, so February 30, 2011 becomes March 2; the old loops did that and the shared one must too. Going backward across a year boundary and into a leap February must land on the 29th only in leap years. Century years have to follow the 400 rule. `AddMinutes` must refuse to go before the first representable time and leave the input untouched. It must also reject a nonexistent date such as February 29, 2011, and it should set the day of the week on success. Whether the old month-above-12 behaviour of `MonthDaysFromYMD` still matters inside `OffsetDay`, now that the shared `AddDays` uses the plain month lookup, still needs a look.

The tests should pin both decoders to the same expected output for a mixed valid string, a stray continuation byte, a three-byte sequence cut in the middle and a four-byte sequence cut at the end of the text, and a 0xFF byte. For the calendar they should cover the leap years 2000, 1900 and 2012, an out-of-range month giving 0, and known weekdays such as 2011-07-06 as a Wednesday and 1601-01-01 as a Monday. They also need the add-days cases above and the minute rollover into the new year, with its formatted time and date text.